The live-view benchmark prints its numbers and always exits with 0, even when the camera does not open, no frame arrives or nothing decodes. A script or CI job cannot tell a broken run from a good one. It also cannot tell whether the figures are acceptable, because nothing says what they should be. I want the benchmark to state its goals: frame rate against the camera's, and the host's CPU share against a bare decode. Its figures should reach the shared benchmark report in the same form the other benchmarks now use. Failures should go to stderr and make the exit status nonzero.

Right now both measureStream and measureCpu return void. When something goes wrong, such as the Rig not opening, no first frame inside kStartTimeoutMs, the stream not starting, an empty packet buffer or zero frames decoded, they print a line to stdout and return. main then exits with 0 whatever happened. The numbers are only ever human-readable printf lines with no stated target. A run that silently measured nothing looks like a success.

The other benchmarks are being moved onto a common report header, TVK_Bench_Report. They declare goals in their header comments and feed each number through TVK_Bench_Report::figure. Each call gives a name, the value, a unit, optionally a reference with its value, and a criterion string such as "ratio<=1.1", "value>=100" or "-" for informational figures. This file should do the same, so that one collector can read every benchmark alike. I keep the existing printf output so the console view stays as it is.

First, the goals. They go in the header comment, phrased as a photographer's expectations, like the sibling files. Live view should run at nine tenths or more of the camera's frame rate, with the window open or closed. The host's CPU share per frame should be at most 1.5 bare decodes. Parse plus decode of a read buffer should be at most 1.1 bare decodes. In figure calls these become "ratio>=0.9" against target, which is 1000 divided by liveViewFramePeriod. They also become "ratio<=1.5" and "ratio<=1.1" against bareMs. The remaining breakdowns are fetch, the emulator's answer, parse, decode, and fetch+parse+decode. Those go out with "-" so they are recorded but not judged. I also report good against kCpuFrames with "ratio>=1". That way a run that decoded fewer frames than it asked for shows up as a miss and not just as a smaller average.

Next, failure. Both functions return bool, and the early-exit messages move to stderr. The report's stdout stream then stays clean, and a failure is still visible. main chains the results as ok = measureX() && ok with the call first. That keeps short-circuiting from skipping later measurements after an earlier one fails, and every section still runs. main returns 1 if any section failed. I could have turned an out-of-goal figure into an exit failure here. But the judging belongs to the report's criteria, and the exit code should mean only "the benchmark could not measure".

There are edge cases. measureStream computes rate once and uses it for both the printf and the figure, so the two cannot disagree. bareMs could be zero. The printed ratio already guards against that, and the figure call passes bareMs as the reference and leaves the ratio to the report, which probably handles a zero reference; I should check that. The per-frame figures divide by good, and that stays safe because good == 0 already returns false before that point.

A test should pin down several things. The exit status should be nonzero when the Rig fails to open or no frame decodes. Each figure name should appear exactly once in a normal run. The criteria strings should match the goals in the comment. Whether this benchmark should also take the run count from TVK_Bench_Report::runs, as the others do, needs a look; its timing comes from kRunMs and kCpuFrames, not from repeated runs.